When an MDI frame owns its own menu bar and the toolbar manager has no menu bar of its own set, the manager ignores the frame's bar. It does not create or dock it with the default toolbars, saved layouts do not treat it as the menu bar, and the customize dialog's toolbars page and menu list do not see it. The frame's menu bar should be handled like the manager's.

Right now the customize page reads manager_->m_pMenuBar directly when it builds the menu button list in SECMenuBtnGroup::Create. In the manager, CreateDefaultToolBars, GetBarTypeID and CreateBar also work only through m_pMenuBar. A frame that holds an SECMenuBar through its own menu bar slot, with m_pMenuBar left null, is therefore invisible to all of them. I'll give the manager one accessor that returns m_pMenuBar when it is set and otherwise asks an SECMDIFrameWnd frame for its bar. Every one of those places will go through that accessor, so only the accessor reads the field directly. GetBarTypeID should also treat any SECMenuBar as the menu bar type. Looking only at pointer identity would miss one that is restored from state.

On the toolbars page, resetting an SECMenuBar should call its own ResetButtons(FALSE) and return. The existing SEC_IDW_MENUBAR branch stays for other bars with that ID; it reloads the manager's stored menu-bar buttons. A test should set a menu bar on the frame only, then create the defaults. It should check that the bar has a window with ID SEC_IDW_MENUBAR, the "Menu bar" title and the manager attached. It should also check that it reports SEC_TYPE_MENU_BAR and is docked in a row above the first default toolbar.